When a serial device will not open because of permissions, the message names at most the device's group. It gives no real guidance when that group cannot read and write the device, for example mode 0600 or a group that may only read. The same cause logic is also written twice, once in the watched-sensor connect path and once in the sensor link. The message should say what would actually let the user reach the device: join a group that may read and write it, or see that only its owner may use it. Both open paths should give the same answer.

Right now this file has its own SerialCause. It maps DeviceNotFoundError to NoSuchDevice and any error other than a permission error to OtherSerial. If access() then allows read and write, it calls the device busy. Otherwise it stats the device and passes the owning group's name to OpenCauseText. The sensor link carries a near copy that also treats an empty device path as not found. Passing a group name alone is the problem. It suggests joining that group even when the mode gives the group no read and write access, so the advice can be wrong.

I am moving the decision into one shared comm::SerialOpenCause next to the serial device naming code. It takes two booleans instead of the QSerialPort enum, so the shared code stays free of that type. It fills a hint built from the mode, the group name and the owner name through PermissionHint. Here, Connect calls it with error == DeviceNotFoundError and error == PermissionError, and passes the hint to OpenCauseText in place of the group. The local helper and the grp.h include go away from this file. One edge case: an empty device now also counts as NoSuchDevice on this path, which I think is fine. Tests should pin down the hint for a group with rw (dialout, uucp), for owner-only 0600, for a group that may only read (0640), and for unknown names giving an empty hint.